The content builder draws the show's demo pictures and set movies and packs them into xxdata.dat, but the Windows build has no program icon of its own. An icon needs to be drawn in the same style as everything else the builder makes, at every size Windows uses, and written next to the package in the output folder. It must stay legible at 16 pixels and needs no font, because the builder does not depend on one. A failure to write the icon should fail the run the same way a package failure does. The usage text should mention the new output.

Today Build creates the output folder, draws the pictures and movies, packs them with the FXPackage, deletes the temporary files and prints a summary line. Unless asked to keep the pictures, the only thing the builder leaves in the folder is xxdata.dat. For the Windows resources I want a .ico file in the same folder, made by the same drawing code, so the icon can never drift away from the show's visual style. The test that counts entries in the "again" folder expects exactly 1 today. That count will become 2.

For the design I'll reuse the banner seal. That is a plum disc built from Circle with a Radial gradient between kPlumLight and kPlumDeep, plus a rose-gold ring from Outline around cd::SdCircle. A text "V" would need a font and would blur at 16 pixels. So I'll draw the V as a seven-point polygon through cd::PolygonMask. All dimensions scale from the image width. The ring's feather and width get lower limits through std::max, and so does the V's stroke, so that the smallest sizes still produce at least a pixel of coverage. I'll draw each size directly instead of downscaling from 256, because that keeps the small ones sharp.

I'll write the ICO format myself with a small little-endian helper. Pulling in a library would be too much for a format this simple. Each entry is a BITMAPINFOHEADER of 40 bytes, and its height field is doubled because the picture and its AND mask are stored together. The pixels are 32-bit and stored in BGRA order, with rows running bottom-up. After the pixels comes a one-bit mask whose rows are padded to 32 bits. A mask bit is set where alpha is below one half.

The drawing code keeps premultiplied colour, so each channel must be divided by alpha. Where alpha is zero the channel is written as 0 rather than divided. The directory entry stores the size in one byte, so 256 has to be written as 0, and masking with 0xFF does that. Offsets begin after the 6-byte header and the 16-byte entries, and they advance by the size of each picture. The sizes are 16, 24, 32, 48 and 256.

To write the file I'll use fxReplaceFile, as the other outputs do. If that call fails, I report it with Fail and return false. In Build the icon is written only when the status is still kExitOk after the package step. Any error turns the status into kExitFail, so the summary line is not printed. Nothing the builder takes in feeds the icon, so it should come out byte-identical on every run. That fits the existing test that runs the builder twice and compares the bytes. The usage text needs a line saying velmira.ico is also written.

The test should run identify on the file and check the list of sizes, each with an alpha channel: 16x16, 24x24, 32x32, 48x48 and 256x256. It should then load the icon with DevIL and confirm the picture is square. The alpha should be 255 inside the disc at (w/2, w/4), and 0 at the corners near (1,1) and (w−2, w−2). That pins down that the seal is round, opaque inside and clear in the corners. The entry-count expectation in the repeat-run test also moves to 2.